Every export and print path that draws behind the progress dialog has to switch the stop/abort hook on and off by hand, and again restore the drawing object by hand (display-list mode, display, saved view, colour mode) on each way out. The pairs are easy to miss on a stop or early return, which leaves the hook live or the object in export state. Switching and restoring should follow scope automatically, with raster exports still keeping the caller's colour mode.

Right now `ExportProgress::AbortHook(bool)` calls `SetDrawAbortHook` only when a dialog exists, and callers bracket each stoppable call with `AbortHook(true)` and `AbortHook(false)`. `endPass` also switches it off. Each export turns display-list mode off at the start and has its own teardown. The raster `leave` lambda turns the mode back on, calls `BeginDisplay`, reads the colour mode, calls `RestoreViewState`, reapplies the colour mode and clears the DC output hooks. The vector path repeats the mode, `BeginDisplay` and `RestoreViewState` steps both on its stop branch and at its normal end, without reapplying colour. Every early return is a chance to skip one of these steps.

I'll replace `AbortHook` with a small RAII switch nested in `ExportProgress`. It turns the hook on when built and off when destroyed, and does nothing when there is no dialog. The `Stoppable` wrapper the callers use probably builds on it. A separate pass scope owns display-list mode 0 for its lifetime. On teardown it runs the sequence `leave` runs now, except for clearing the DC output hooks. It reads the colour mode after `BeginDisplay` and before `RestoreViewState`, and reapplies it only in `Keep` mode. That way raster keeps the image's colour mode and vector takes the saved one. Callers hold the scope in a `std::optional` so they can end it early with `reset()` before saving or calling `End`. The raster DC hooks move onto the drawing's own output state rather than into this file. Tests should check that the hook is off after a stop, that display-list mode is back to 1 on both the stopped and the completed path, and that each export leaves the colour mode its mode calls for.